When a long submission text file is opened, the reader loads the whole file in one go. While that happens the window stops responding: the waiting indicator does not move and the window is not redrawn. Large files may therefore look like a hang. The window should stay responsive and keep its waiting indicator moving for the whole read, including the part where the raw file is loaded. It should not only respond during the later processing steps.

Today readReaderDevice hands the device to platform::readUtf16File, which reads up to kMaxReaderFileBytes and returns the contents, and only then are the mark, size and code units checked. SubmissionFileReader::readFile and read simply call readReaderFile or readReaderDevice and pass the result to readText, so the caller has no way to run anything while the bytes are read. The form that opens the Hogog file already calls waiting.step() from a callback during later work, but the raw read is one uninterrupted block. I plan to let the read take an optional std::function<void()>, called between pieces of a long file, and pass it down through readReaderFile and readReaderDevice into readUtf16File. That lower routine needs the same parameter, and how it splits the file into pieces still needs checking.

The reader object also gets a setter, setWhileReading, that stores the callback, and readFile and read forward it. This keeps the existing read signatures unchanged for callers that don't care. Defaulting the callback to an empty function lets every other caller and test compile as before. The code must treat an empty function as "do nothing" and never invoke it. The form throttles its callback to about every 50 ms, so the reader does not need to rate-limit. Tests should show that results and error numbers are the same with and without a callback, including TooLarge and empty files, and that a long file triggers the callback at least once.